The turning-grille window can only be used with a mouse. The grid of cells is painted straight onto the window, so it never takes focus. A keyboard user cannot move over the cells or cut and close holes, and a screen reader finds nothing there. Tab order also jumps between the two columns instead of following reading order. The size box is not tied to its label. I want the grid to be reachable and operable from the keyboard, and announced cell by cell with row, column and hole state. Mouse clicks must keep working exactly as today.

Today TMrizkaForm paints the grid on its content area, one square per cell starting at PocatekMrizky. It catches presses through eventFilter on obsah(). A press or double click toggles a cell through FormMouseDown only when obsah()->childAt finds no child under the point, so presses on a frame bar, a cover or a label toggle nothing. Nothing in this scheme can hold focus. The tab chain set by poradiFokusu runs Zdroj, Cil, ZasifrujB, velikostMrizky, DesifrujB, Button1, NahodnaMrizkaB, VytiskniMrizkuB, which zigzags between the columns and skips the grid entirely.

I could bolt key handling onto the form's eventFilter and keep a focus cell in the form. That still leaves no object for assistive technology to query. A screen reader needs a widget whose accessible interface exposes one child per cell with a name and a checked state. So I am adding a real control, TPoleMrizky, in its own file. It lies over the painted grid, takes focus and keys, draws the focus cell, and reports the cells. The form keeps owning the holes: the control gets the size, the holes and the counts through nastav in aktualizujStav. It asks for a toggle through its prepni signal, which I connect to prepniOkenko followed by obsah()->update().

Stacking order matters. If the control sat on top, it would hide the black frame bars and the white covers that clip the 10 × 10 picture, and it would swallow presses meant to hit nothing. I create it before the bars and covers and call lower() on it. That puts it beneath every other child, so the bars still cover its edge cells, including the focus frame drawn there. RozmistiCary gives it the geometry QRect(PocatekMrizky, QSize(v, v)) alongside the bars, so it follows every size change.

The control takes its own presses, so normally they never reach the area. A press delivered to obsah at a point over the control is still meant for the grid, though. In the filter I therefore treat childAt returning poleMrizky the same as no child and still call FormMouseDown. Presses on bars, covers and labels keep toggling nothing. For labelling, Label7 becomes the buddy of velikostMrizky, which also takes Label7's text as its accessible name. Label8, the "click the squares" hint, becomes the buddy of the grid. The tab order changes to reading order: the left column top down (Zdroj, DesifrujB, ZasifrujB, Button1), then Cil, velikostMrizky, the grid, NahodnaMrizkaB and VytiskniMrizkuB. The header comment that says the grid is no control has to be rewritten, and the header needs the forward declaration and the member.

At the edges, arrows stop inside the grid instead of wrapping, so Left or Up from (0, 0) stays put. Repeated Down past the last row stays on it. Home and End move within the current row. Moving must never toggle anything; only Space, Return and Enter do. The cell count must follow the current size.

Tests should cover the following. The control has strong focus. Key sequences on the default grid toggle exactly the cell expected and leave the focus cell where expected: Space at the origin; Right, Right, Down, Return; clamping at the top-left; End plus many Downs landing at (5, 5); End, Down, Home; and pure movement toggling nothing. The accessible interface has 36 children, and the focused child is named "Řádek r, sloupec c" with its checked state matching the hole. A new mouse row pressing on the grid control itself should still toggle the cell underneath, while the existing rows for frame bars and the area outside the grid should still toggle nothing.